The notes window builds its fonts with its own small helper. That helper takes the application font and sets a point size and a bold flag. Other windows probably need the same kind of font, and a private copy in each file invites drift: sizes or weights that differ slightly, or a fix applied in one place but not another. I want the notes window to get its list, label, text field and button fonts from a shared facility in the platform layer. The look must stay exactly as it is now, and the window must be kept consistent with the rest of the UI.

Right now this file has a local helper in its anonymous namespace, next to `shared()` and `setColors`. It copies `QApplication::font()`, calls `setPointSize` and `setBold`, and returns the result. `CreateControls` uses it in four places. The notes list gets size 14, not bold. The name label and the name line edit get size 14, bold. The remove, edit and add buttons get size 12, bold, set in a loop.

The problem isn't a bug. This "system font at a size and weight" logic is general-purpose, and it sits inside one window's file. Other windows probably reimplement it or will need it, so it belongs in the platform layer next to `Dialogs.h`, `FixedLayout.h` and `ListControl.h`. I'll add a `platform/SystemFont.h` header that exposes `SystemFont(int pointSize, bool bold)`, include it here, and delete the local helper. I'm not generalising `setColors` at the same time. It takes an optional background and is narrower in purpose, so I'll leave it local for now rather than widen the change.

Behaviour has to match exactly. The shared function must start from the application font, not some other default, and apply the same point size and bold flag. If the shared version picks a different base font or uses pixel size, every control here will quietly change. The call sites keep their exact arguments: 14/false for the list, 14/true for the label and line edit, 12/true for the three buttons. I also need to check that the new header and its implementation file are added to the build. I should search for other files that define an identical `systemFont` helper. They could switch over too, but that is optional for this task.

For tests, a widget test could build the notes window and look up the named children `NotesList`, `lblName` and `txtName`. It would assert their point sizes and bold state: 14 non-bold, 14 bold and 14 bold. It would also check that the buttons come out at 12 bold. The family should be checked against `QApplication::font()` so that any change to the base font is caught.